SetSocksServer, SetSocksPort and SetSocksLevel each carry their own copy of the check that refuses a change while the socket is not closed, with a hand-written message for each. The rule "SOCKS settings change only while closed" should live in one place. Callers should see the same behaviour as today: the same exception wording, the setting left untouched, and nothing else changed.

Each of the three SOCKS setters opens by testing State != wsClosed. If it is not closed, the setter raises "Can't change socks <name> if not closed" and returns. The only difference between them is the word naming the setting. I'll pull this into one member, SocksSettingChangeable, declared next to the other private helpers. It takes the setting's name, returns true when State is wsClosed, and otherwise raises with the name spliced into the same message and returns false. Each setter then begins with a single guarded early return. I use a name parameter rather than a fixed generic message so that "server", "port" and "level" still show up in the text exactly as they do now. Returning false after the raise keeps the existing code path for the case where RaiseException returns instead of throwing, which is probably what the explicit return was for.

SetSocksLevel's own check for an invalid level still runs after the closed check, so the order of the two errors is unchanged. The rest of each setter stays the same. A test should try each setter on a socket that is not closed, expect the exact message for that setting and an unchanged value, then confirm all three take effect once the socket is closed.